Turning on mirror for a location whose target folder holds the source folder is accepted today with only an after-the-fact warning. A mirror targeting the home folder or "/" gets no special refusal either. Any of these would delete everything else in that folder on the first run. The editor should refuse such targets in its message line and store nothing. Separately, when the target already holds items the source lacks, the user should see them named, learn that the mirror deletes them at the next run, and choose whether to save. Unchecking mirror should still allow the same folders.

Right now b_OkClick in TForm_AddEditLocations stores the location first and only then reports problems. When the source lies inside the target, the new location is created and a message box follows, starting "The source location lies inside the target location." With mirror on, that is backwards. A mirror makes the target match the source, so a target holding the source, or a target that is the home folder or "/", would lose every sibling folder on the first run. A warning shown after saving does nothing to prevent that.

I want these cases refused before anything reaches the model. The refusal goes in lb_Messages, the label the editor already uses for input it will not accept, and no message box is shown, because no decision is left to the user. The editor stays open, location stays null and LocationCount for the job stays at zero. There are three refusal texts: "A mirrored target folder must not hold the source folder", "...must not be your home folder" and "...must not be \"/\"". The check applies only while cb_Sync is checked. If the user unchecks mirror and presses OK again, the same folders are stored, because a plain copy deletes nothing. A test should pin that down so the rule never grows into a general ban on these folder pairs.

The second need is softer. A target can be a sensible folder that still contains things the source lacks, and the user needs to know those go away at the next run. For that I read the target directory and compare it with the source. The message names the target with its trailing slash, gives the count and lists the items, then asks "Save anyway?" as a Warning box. Yes stores the location and closes the editor. No leaves the editor open with nothing stored. Hidden entries such as .bashrc count, and so do subfolders such as Documents. The test expects the listing ".bashrc, Documents", so the order has to be deterministic, probably sorted.

I put all of this in a separate step, run after the existing field validation and before the block that takes the lock to check busy, targetInSource and sourceInTarget. Reading the file system while holding the model's recursive mutex could stall the engine, so I copy what I need under the lock into a probe LOCATION_t and release it before touching the disk. The copy covers SOURCE, TARGET, TARGET_STRUCTURE and copies of the exclusions, each pointed back at the probe. I then overlay whatever the user typed, which arrives as optional source, target and structure. A new location has no stored values, so only typed fields apply. Carrying the exclusions over probably matters because an excluded item in the target may not be deleted and should not be listed.

Other things to check: the home comparison must match QDir::homePath() and "/" exactly, and the editor's usual path normalisation, such as the trailing slash, must not let either slip through. The existing test of a target inside the source still expects a message box after saving, so that path should keep working as it does.

For tests, I replace the old stored-with-a-warning case with a data-driven one that covers holds-the-source, home and root. Each row checks the label text, the absence of any box, that nothing is stored, and that saving succeeds once mirror is off. The deletion test builds fresh src and dst folders using testing_support, which is why the test needs its header and sys/stat.h for mkdir. It runs once with No and once with Yes, comparing the exact warning text, whether a location was stored and whether the editor stayed visible.